The key-merge routine finds pending items and removed names through hash tables, and for a handful of pending names it also skips lines that mention none of them. That makes it fast, but the tests have nothing simple to check it against. When `spans` is not set, the merge should instead walk the items and the removed names from the front for every line. Both modes must give the same merged text, so the tests can run them side by side and catch any case where the indexed path picks a different item or misses a removal.

Today `MergeKey` builds `pendingFirst` (and `nextPending` for names the list holds twice) over the items whose state is 1, and `removedNames` over `removed`. `takePending` and `isRemoved` then cost one hashed lookup per line. When there are at most `kFewPending` pending items and nothing is removed, it also fills `pendingNames` so that lines holding none of those names, and no '[', are never parsed. Each of these steps is a place where bookkeeping can drift: the chain of a duplicated name, the `Take` versus `Find` split, or the prefilter skipping a line it should not. A test that only compares against hand-written expected output covers little of that.

I want a second, plainly correct path inside the same function, keyed on `spans`, so everything outside the lookups stays shared and only the lookups differ. When `spans` is not set, `takePending` loops over `items` from index 0 and returns the first one with state 1 and a matching name. `isRemoved` does a `std::find` over `removed`, comparing against a `CString` built from the name, which means the file needs `<algorithm>`. I probably need to confirm that `CString` has an equality operator that compares contents. The table building for pending and removed names and the `pendingNames` prefilter are then guarded by `spans` too, so the reference run never touches them. I prefer this to a separate reference function: a copy of the whole merge would drift from the real one, and a divergence would then say nothing about the lookups.

The ordering has to match. The indexed path hands out the first pending item of a name and then the next ones in list order. The linear scan gets the same order only if whoever consumes the returned index flips `states[i]` off 1, so that a later line with the same name skips it. That is worth checking. When `pending` is zero, the early `kNone` return covers both modes. The `generated` byte count is computed inside the guarded block, so I need to look at whether it is still needed, or defaulted correctly, when `spans` is unset. I also need to check how callers set `spans`, so the production path keeps the indexed mode.

Tests should run each input both ways and require identical merged text. The inputs should include a name listed twice, a name that is both pending and removed, exactly `kFewPending` pending items and one more, lines carrying '[', and content where a pending name appears only as a substring of another token.